Opening a stored document now also means reading its day file and verifying that file's signature, but the open-document benchmark does not reflect this. It registers no public keys for the medium it writes, and its cache rows carry only the file name, offset and length. If the page comes back as an error instead of the document, the benchmark still times it and exits successfully, so its figures can quietly describe the wrong work. The benchmark should time the real path, including verification, against the 50 ms target. It should fail loudly whenever any sampled page is an error page.

Today the benchmark writes a shop medium with keys from `MediumSigningKeys::Generate(1)` and decodes the last day file. It builds a `ZDVStorageDocDesc` for each document with only `filename`, `offset` and `length`, then times `DocumentPageHtml` for a spread of those rows. The only check on the result is `pageChars > 0` in the final return, along with the decoded record and read byte counts. Any non-empty HTML passes that check, and an error page is non-empty HTML.

Opening now reads the day file and verifies its signature. For that to succeed in this process, the public half of the signing keys has to be known to whatever `DocumentPageHtml` consults. Probably that is `MediumKeys`, fed from a public keys file. So right after generating the keys, I write the public keys file into the temporary folder with `keys.WritePublicKeysFile` and hand it to `MediumKeys::Use`. This has to happen before any page is built. Doing it before the medium is written keeps it near the key generation.

The rows also look thinner than what the import stores. The header comment says they should be "as the import stores them", and the page probably shows or checks the document type and number. So I fill `doctype` and `docnumber` from the decoded document's `type` and `number`. Without them the page may report a mismatch or show blanks, and the timing would again not be of a normal open.

Detection is the core of the fix. I could call the decoder separately and compare, but the question is whether the page the user would see is an error page. Checking the HTML for the error marker answers that directly. I match on `<p align='center'>Błąd `, built with `wxString::FromUTF8` because it contains a non-ASCII character. The exact markup the error page uses still needs a look in the page builder, so that the match neither misses real errors nor hits document text.

The check runs inside the lambda passed to `BestMs`, which probably runs it several times, so `errorPages` counts per run rather than per document. Only whether it is above zero matters, so that is acceptable. The `Contains` scan adds a little to each timed page, which is small next to building the HTML. After the figures print, a non-zero count goes to stderr with the number of error pages, and the program returns 1 before the usual success test. The figures stay visible for diagnosis but the run still fails. I also update the header comment and the "open" printf label, so that the report says the day file is found and verified.

The benchmark is its own test. On a freshly written medium, every sampled page must come back without the error marker and the exit code must be 0. If key registration is removed or the rows lack type and number, the run should exit with 1 and print the error count, rather than reporting fast but meaningless timings.